Whenever any expand button on a record in a list is toggled, the list realigns its field columns. Most folds do not hide or show a column field, for example a record folded to its first row keeps its title's fields visible, so the realignment is wasted work. It can also shift columns for no reason. Columns should realign only when a fold actually hides or reveals a text, number or date-time field.

Today TElement_Record::ExpandButtonChanged forwards to TTitledElement, then calls m_listedIn->RequestFieldAlignment() whenever the record is listed, not building and not being destroyed. That happens for every button, whatever it controls. Column alignment only depends on text, number and date-time fields. Those are all TCustomRecordTextField, which I expect covers all three. So a fold that touches no such field should not request alignment. I'll walk the button's Controlled() elements and check each one, and its descendants, for a TCustomRecordTextField, using a small recursive helper in the anonymous namespace. That way a container that holds a field, such as a column, also counts. I request alignment once, on the first match.

I also guard against a null Button, since the old code never dereferenced it. Checking the field type per element seems cleaner than tracking which elements are columns. Tests should show two things: folding a record to its first row, with its title fields still visible, does not request alignment, and folding a group that holds a column field does. The old conditions on listing, building and destroying must still suppress the call.